The chart misbehaves on data at the edges of what the program accepts. With readings near ±1e308, or a spread from 1 to 1e12, the Y grid can grow far too many intervals or place points outside the plot. With dates spanning thousands of years, in either display mode, the grid can also run beyond the plot. A normal range whose limits are odd, such as a non-numeric low or a negative high, can paint range lines or shading above or below the plot area. The chart should always draw a bounded grid and keep every point, line and shade inside the plot, whatever the values, years or limits.

The Y scales come from ChartMath, which picks a step and a pair of scale indices, lo and hi, so that the values fit. For ordinary pulse readings this works. For 1e308 against -1e308, or 1 against 1e12, the index arithmetic is probably where it breaks: value divided by step overflows whatever the indices are stored in, or the tick count becomes huge. That matches the scale indices in the math tests moving from plain int to ChartMath::ScaleIndex. The time axis is likely to have the same trouble when the years run from 1 to 99999 or from -11720 to 20244, which instantOf is asked to build here. The fix itself belongs in ChartMath, where the intervals are capped at kMaxIntervals and the time ticks at kMaxTimeTicks. The widget only needs to draw what the math gives it.

Pure math tests already check the scales and the time axis directly. They cannot show what the widget paints. I want fixture tests that go through addVariable, refresh and render on the real chart. They need both normalRangeMode 0 and 1, because range mode builds its scales through a separate path. Each case asserts that placement().scales.nTicks is no more than kMaxIntervals. It asserts that more than 20 pixels of the series red, or of the grid blue (24, 71, 157), land inside the plot rectangle, so something is actually drawn. And it asserts that py for every stored point falls between plotTop and plotBottom. I clear the chart with dropVar("all") between cases so that one case's scales do not carry over to the next.

The range shading is a separate concern. The limits come from the person's file as text. I use "abc" for the low, which the test expects to fall back to 60, and "-5" for the high. That makes a high limit below the low one, and both lie beneath readings of 70 and 80. The shading rows and lines sit below the plot in that case. They must be clipped to the plot and never painted beyond it.

The second test pins down three things. No pixel of the three range colours, (83, 24, 157), FL_DARK_RED and (200, 24, 216), may appear below plotBottom or above plotTop. The area above the high limit still shows as shading, with more than 1000 dark-red pixels inside the plot, so clipping does not simply erase it. And the test covers the odd limits without crashing.